The benchmark comparing sinf replication on long and short Info.plist packages no longer builds. The sinf-replication code has moved into the appstore package module, and replicateSinf now takes the sinfs and the package path directly. The benchmark needs to follow so it keeps measuring the rewrite.

The benchmark includes the old appstore_replicate_sinf.h header. Its rewrite closure calls appstore::replicateSinf(*os, in) with a whole ReplicateSinfInput. The sinf-replication code now lives under the appstore package directory, and replicateSinf now takes the OS, the sinf list and the package path as separate arguments. Other callers already pass the pieces directly: the ReplicateSinf method, the fuzz target and the package benches. So this benchmark fails on both the include and the call.

The fix is small. I include the package header and pass in.Sinfs and in.PackagePath out of the input the closure already captures. I keep ReplicateSinfInput in the lambda's signature, since longInput and shortInput are still built that way and the public ReplicateSinf method still accepts it. The timed region and the orDie label stay the same, so the results can still be compared with earlier runs. A build of this target, plus one run to see both cases finish, is enough to check it.